Picture reading trusts the sizes that files claim. A PNG chunk can announce far more bytes than the file holds. A PNG, PPM or TGA header can promise millions of pixels that its data cannot supply. A pipe, a device or a folder can be handed over as a "picture file". The result is a huge allocation or a read that never returns. Such files should be refused promptly, with a clear error, and without allocating much more than the file's own size. Genuinely well-compressed pictures must still load.

Today `DecodePng` checks the signature and passes the buffer straight to libpng. libpng takes each chunk's declared length as the size of the buffer it reads that chunk into. An 84-byte file whose text chunk claims 0x60000000 bytes therefore asks for that much memory before anything fails. The only size check after the header is width times height against `kMaxPixels`. So a 4096 by 4096 RGBA header is accepted even when there are only 16 bytes of image data behind it. The picture is allocated first, and only then does the decoder discover there is nothing to fill it with.

For PNG I walk the chunks myself before libpng sees them. Any chunk whose length exceeds what is left of the file is refused, and so is a chunk header cut short. While walking I sum the IDAT lengths. Once the header is read, I compare the bytes the pixels need (width, height, channels, depth) with what the image data could inflate to, using deflate's maximum expansion ratio. Failures report "PNG chunk longer than the file" or "bad PNG size". I prefer this to lowering `kMaxPixels`. A tighter pixel cap would still let a tiny file claim the full cap, and it would refuse real large pictures. Tying the bound to the data actually present handles both.

The other formats that `DecodePicture` reads need the same idea. Binary and text PPM, including 16-bit samples at two bytes each, must have enough samples left before the picture is allocated. A plain TGA must have its pixels present. A run-length TGA can expand by at most 128 pixels per packet, so a few hundred bytes cannot stand for 16 M pixels. A colour-mapped TGA whose map starts at entry 65535 should not make me build a map of 64 K entries. An index before the first entry reads as black. I still need to look at how each of these decoders sizes its buffers today.

`ReadPictureFile` must also refuse anything that is not a regular file: a named pipe with no writer, /dev/zero, and a folder. The pipe is the awkward one, since a plain blocking open would wait forever. I mean to open without blocking and check the file type before reading, returning "not a regular file".

The tests pin the behaviour to allocations, not only to return values. An allocation probe records the largest single allocation made while it is alive. When the probe can count, I first confirm that it sees a 1 MiB vector. Then every hostile case must be refused, each PNG case with the expected error, and allocate less than 64 KiB. The PNG cases cover the lying text chunk, an IDAT claiming 0xFFFFFFF0 bytes, a header cut to three bytes, and the over-dense 4096 by 4096 picture. Each of these stays within `maxSide`, so only the new checks can refuse it.

The bounds must not be tighter than the formats allow. So I also check legitimate extremes. One is a 1024 by 1024 run-length TGA built from full 128-pixel packets; its last pixel must come out as 0xFF302010. The other is a flat 2048 by 2048 PNG written by `WritePng`, which compresses about as far as deflate can and must decode back to the same pixels. If the inflate ratio is too small, that second test is the one that shows it.